The test fixture makes every test that needs a redirect hand-write a handler that sets a status and a Location header, and that boilerplate is repeated across many tests. Tests also have no tidy way to set or clear an environment variable for a scope and get the earlier value back. Both should be short, reusable one-liners so redirect and environment tests stay readable.

Today, redirect tests register a lambda through FixtureServer::Handle that sets response.status and a Location header. The same lambda is copied for see-other, temporary, loop, cross-host and similar cases. ScopedSeams already saves and restores TESSALY_CONNECT_TO and TESSALY_CA_FILE. It does this with a private Saved struct, a bool present flag, a hand-written destructor, and free helpers SaveAndSet and Restore. That logic is tied to ScopedSeams, so no test can reuse it for another variable or for clearing one. I'll add a Redirect method on FixtureServer that simply wraps Handle with the status and location. It stays on exact host and path matching like every other handler.

For the environment, I'll pull the save-and-restore into its own RAII class, ScopedEnv. It takes a name and a std::optional<std::string>: a value sets the variable, nullopt unsets it. The earlier state is an optional too. On destruction it calls setenv if there was an earlier value and unsetenv otherwise. It is non-copyable, so a restore cannot run twice. ScopedSeams then just holds two ScopedEnv members and loses its own destructor and copy deletions. Members are destroyed in reverse order, which is fine because the two variables are independent. The header needs <optional>, and the old helper namespace can go. A test should check that a variable that was unset beforehand ends up unset again, not set to an empty string. The redirect tests should also cover 303 next to 302, now that adding a case costs one line.